The test-case structs in the upgrade tests take up many lines, with one field per line and a comment on each. The flash cases in the TIKA test are hard to scan next to the case tables. The struct should be made compact while keeping the field documentation, and cases that expect no message should not need an empty list written out.

FlashCase has one field per line: name, esptool, user, outcome, seconds, lastStatus, lastValue, said and kind. Trailing comments explain user, seconds, lastStatus, lastValue and said, and only kind has a default, TikaV1. I am compacting the case structs the same way across the sibling test files: EsptoolRun, RefusalCase and TransferCase each become one or a few lines, with RefusalCase's explanations moved into a comment above. Here I fold those explanations into one comment above FlashCase and put the fields on two lines. I keep the field order, so the existing aggregate initializers in the case list stay valid.

I also give said a default of {}. Without it, any case that wants a non-default kind has to spell out every field before it, said included. With the default, a case can stop at lastValue and still compile. Because the order is unchanged, no case in the list changes meaning, and any case that already gives said or kind keeps doing so. The tests' behaviour is untouched, so the check is simply that the Flash suite still builds and passes with the same cases.